When the bench opens a page, the shell starts the page handler, and the bench then polls the open log for a fixed time, hoping the record has arrived. On a slow or busy machine the record can come late, so pages go unreported. The bench should wait until the handler has actually finished before it reports the opened pages.

Right now both RunUnicode and main call ReadOpenRecords with a count of opened + 1 and a 30000 ms timeout. That is a guess at how long the shell-started recorder needs to write its line. If it runs slow, the report misses pages. Nothing stops a read from catching a half-written line either. The plugin's shell call already goes through RecordedShellExecuteExW in the host bench. So I can force SEE_MASK_NOCLOSEPROCESS there and keep the handler's process handle. If the plugin asked for the handle itself, I keep a duplicate instead. Then WaitForPageHandlers can block on each handle within one overall budget, and this is more reliable than polling longer. The Unicode bench has to patch ShellExecuteExW the same way, or there will be nothing to wait on.

After waiting up to 120000 ms, I print "handler: still running after 120 s" if any handler is still going. Then I read the log once with no count and no timeout. ReadOpenRecords should also drop any trailing partial line. WaitForOpen can wait briefly first. A test should check that every page opened shows up in the output, and that the plugin still gets a handle only when it asked for one.